Two places read the par times file beside a levels file: the game at startup and the level contact sheet tool. Each has its own copy of the same read-and-parse steps, and their failure messages differ. The sheet tool's messages probably repeat the path and do not say whether the file could not be read or did not parse. One shared reader should give both the same behaviour and wording.

Today `loadParTimes` in the startup code treats a missing file as no par times. It reads the file with `readWholeFile`, capped at `kMaxParTimesBytes`, and strips a leading "path: " from the reader's error. It then runs `parseParTimes` and words its failure as "cannot be read (…)" or "is not a par times file (…)". `parTimesBeside` in the sheet tool repeats the existence check and the read. It copies the bytes into a std::string to parse them, and it reports "path: " plus the raw error. Because the reader probably names the file already, that message likely carries the path twice and hides which step failed. I will move the whole sequence into the par times module next to `parseParTimes`. It will return only the phrase after the file name, so each caller can put its own name first: the bare file name at startup, the full path in the tool.

A missing file returns true with `found` false and an empty `ParTimes`. Because `exists` is called with an error_code, a failed existence check also counts as missing. The output and the skipped list are cleared before anything else. Callers still reset their times when the reader fails. Tests should cover four cases. A missing file succeeds with `found` false. An oversized or unreadable file gives "cannot be read (…)" without the path prefix. Bad text gives "is not a par times file (…)". Skipped lines come through unchanged.